The variable editor cannot take decimal numbers, even in the Calculator, where values should hold them. Its "Variables" button only shows a help box, with no way to delete the variable being edited. The Calculator needs decimals, and users need to remove unwanted variables, after a confirmation.

Today the editor's pressButton handles "Fraction", "Power" and "Root" by inserting into the value, and it answers "Help" and "Variables" with help boxes. The Calculator is being rebuilt as a FractionsWindow with its own setup, and that setup says decimals are allowed. The editor has no way to hear that, so I give it setDecimalsAllowed, and the window calls it whenever it opens an editor. The window should own "Variables" because deleting changes the window's variable list and its modified flag. The editor cannot reach those, so the editor only asks the question. I add confirmDelete, which shows "Variable will be deleted" with OK and Cancel and returns true for OK. The window then closes the editor, removes the entry at editedIndex and redoes the list layout if it is in list mode.

The edge cases are Cancel and a new variable, whose index is negative or out of range. In both, nothing should be removed. Tests should check that Cancel keeps the variable and the editor open, and that OK removes exactly the edited entry and sets modified.